When a queue item picks its sound stream from a language list, the check after conversion should hold the output to the language that stream has. Today that language is looked up afresh from the source each run, so an item that was already resolved, saved and reloaded can lose it. The language a list chose should stay with the item.

Right now `Completed` replaces the whole audio choice with `AudioChoice{{}, ChooseAudioStream(...)}`, which drops the language list. It only does this when the streams were read or no track is set yet. `PrepareRun` later looks the language up in `facts.audioStreams` by track number, and only if the original request has a list and the track is in range. For an item whose track was already resolved and whose streams were not read this run, `facts.audioStreams` is probably empty. The range check then fails, and `audioLanguage` silently stays unset.

My plan is to record the resolved language on the request itself, in `completed.audio.language`, at the moment the list picks a stream. That is when the original track is below 0 and the chosen one is 0 or more. I also assign only the track, so the list and any language stored earlier survive. `TargetFor` can then copy the language whenever a list exists, and the lookup in `PrepareRun` goes away. The queue JSON has to write and read `audioLanguage`, or a reload loses it anyway. A stream chosen by number without a list, or a source without sound (track -1), should get no language.

Tests should cover three things. A list-resolved item must keep its language through a JSON round trip and a run without stream facts. A number-only choice must carry no language.